When another program leaves a client's creation date or rate sheet id in a damaged state (text where a date or number belongs, a blob, or an out-of-range real), a booking whose booker or guest is that client must still work in the booking editor. It should open, save the booking's edits, and leave the stored client rows exactly as they were instead of failing or rewriting them.

The editor loads the booker and the guest clients along with the booking. A neighbouring test already shows that a damaged VAT code on the accounts stops nothing and stays as stored. I want the same promise for the client's datecreated and bbratesheetid. I expect the client-reading and saving path needs a look. If it converts those columns strictly, it probably refuses or aborts on 'abc', X'00' or 1e999. If it writes the client back during the save, it probably replaces the stored value with a default. The fix belongs there: the editor should tolerate a value it cannot read and should not touch a client row it had no reason to change. Coercing the value on load would hide the damage and then persist a guess.

The test loops over both columns and the three damaged forms. The blob and the overflowing real cover type and infinity cases as well as plain bad text. For each case it books Tom, points the guest at Ann so both booker and guest are real clients, and damages every client row. It captures a quote()-based snapshot ordered by bbclientid, so both type and value are compared. It then opens the editor, sets txtReference, and expects cmdSave_Click to succeed. It checks that the saved leg carries the new reference and that the client snapshot is unchanged.